Paired copies have no lasting identity today. The instance id is made fresh each time the manager starts, and the handshake only shows that both sides know the pairing password. So a user cannot tell which copy answered, or recognise that copy on a later connection. Each copy should have its own identity key and a name. Both should be announced during pairing, and the peer should prove the key is its own, so the program can show it and ask the user to accept it. A copy from before this change should get a clear reason why it cannot pair.

Right now `TetheringSession` sends a hello with only the instance id, the nonce and the manager text. It builds `CPace` from the password, the two instance ids and the two nonces. The confirm frame is just the `kConfirmSize` key-confirmation tag. Once both tags check out, TLS starts with the derived key. Nothing in this exchange names a long-lived key. After authentication the manager has a random per-run id and a free-text label to show, which is not enough to recognise a peer across runs.

The session config will carry a `PeerIdentity` and a name. I will put both into the hello, so `encodeHello` gets two more fields. Announcing a key is not enough on its own: each side has to show it holds the private half. I will widen the confirm message to the CPace tag followed by a signature. The signature covers a transcript made of a role label, both hellos and both shares, each length-prefixed with a big-endian 32-bit size so no two transcripts can run together. The label makes the initiator's and responder's signatures differ even though the material is the same. I will also feed both hellos into `CPace` as extra input. Then a name or key changed in transit stops the two sides agreeing on the key at all, rather than only failing at the signature.

The transcript has to use the bytes as they went over the wire, not a re-encoding, so I keep the raw payloads. That is `m_remoteHello` from the frame and `m_localHello`, which `localHello()` encodes once and caches so the hello I send is the hello I sign. The initiator's hello goes out before the remote one arrives, and the cache guarantees the same bytes later. I keep both shares as well. The local share is now read once into `m_localShare`, and its emptiness is the key-exchange failure check. Transcript order is always initiator first, whichever side builds it.

On receipt I check the tag first, so a wrong password still reads as a password mismatch. Then I verify the signature against the key from the peer's hello, using the peer's role label, and give a distinct message when it fails. The responder still sends its own confirm only after both checks pass. If this copy has no valid identity, `takeHello` fails early, and the manager should refuse to enable in that state. The existing guard after the password callback, which may delete the session, stays as it is.

The wire version goes up, so an older copy rejects our first frame and simply closes. For the initiator that close arrives while it is still in `AwaitHello`. I will route both close paths through one reason function that says, in that state, that an older copy without identity keys cannot pair. Everywhere else it keeps the plain "connection was closed". The header needs the new members, accessors for the remote key and name, and `kConfirmMessageSize`, which is probably the tag size plus the signature size. The manager has to load or create the identity from a folder and pass it in with the name.

Tests should cover four things. Two `CPace` instances given different hello input must fail confirmation and derive different TLS keys. Both the older and a newer frame version must be rejected as invalid. A stranger's profiles must wait for acceptance. An accepted name showing up with a different key must be refused, and acceptance should survive a manager restart.